Several test suites each carry their own copy of a pixel-comparison helper for bitmaps, and the copies disagree. One compares via GetPixel plus raw bytes for 16- and 48-bit images, and another does a full memcmp including padding. Tests should all compare images through one shared definition so their results mean the same thing and fixes land once.

This header in the qxtest namespace defines its own inline SamePixels. It returns false when width, height or pixel format differ. Otherwise it walks every pixel through GetPixel, and for 16- and 48-bit images it also compares each scanline byte up to PixelBytes, because GetPixel only exposes the high bytes. Other suites keep separate versions. The DSM acquire tests use an AssertionResult taking a pointer and masking the last partial byte. The page synthesiser tests memcmp all of Bits(). A common tests/support header is now taking these helpers, so I'll include it and bring qx::test::SamePixels into qxtest with a using-declaration. Call sites then stay unchanged.

I prefer the using-declaration to editing every caller. It keeps qxtest::SamePixels spelled the same. I still need to check that the shared version takes two const references (the acquire tests passed a pointer). Its return type may be an AssertionResult rather than bool, so callers here that use it in a plain boolean context need a look. A test should pin down the edge cases the old helper cared about. Two 16-bit images that match in high bytes but differ in low bytes must compare unequal. Two 1-bit images that differ only in the unused bits of the last byte must compare equal.